The LV2 description of the instrument gives hosts no units for any control, so a host shows every value as a bare number. The compressor lookahead, which is milliseconds, should be marked as such, and the latency port should read as frames. The other parameters are bytes on their own scales (levels, exponential curves, offsets from 64), so they must carry no unit, or a host would show something misleading such as "ms" on an attack byte. A test should hold this in place.

Right now the port template writes the index, symbol, name, range, group and any enumeration choices, but no unit, and the Turtle prefixes have no units namespace. I plan to add that prefix and let the control port writer take an optional unit, emitted as units:unit only when one is given. Which parameters get one comes from a short explicit table keyed by parameter name, which for now holds only compressor.lookahead as units:ms. I'm not inferring units from names: compressor.attackTime and reverb.decayTime sound like times but are really exponential bytes, so a name-based rule would label them wrongly. The lookahead is value × 44.1 samples, so "ms" is only exact at the player's rate. That is the instrument's default, and I'll note it next to the table.

The lookahead appears under both port-symbol variants (portSymbol with false and with true), so both ports have to pass the unit through. The other place that builds control ports probably needs the same argument, and I still need to check that path. The latency port should carry units:frame. I'll confirm how it is declared today.

The test loads the bundle through lilv, finds each port by symbol, and reads units:unit. It accepts a result only when exactly one unit node exists, so a duplicated declaration would also fail. It checks ms on both lookahead ports and frame on latency. It checks that no unit appears on transpose, volume, compressor.attackTime (edited) and reverb.decayTime (the other variant). Those last ones are the cases a careless rule would get wrong.